The developer shell seeds a workspace with calendar events, but it never seeds meeting notes. That leaves the meetings page empty unless someone records meetings by hand. Also, `--section meetings` just switches navigation and selects no note, so the page does not look the way it does when a user opens it from the sidebar. The dev shell should be able to fill a fresh workspace with realistic meeting notes based on past events that have meeting links, with a configurable count that can be set to zero. The meetings section should also open with a note selected, so screenshots and manual checks show the real page.

Today main parses `--events` and `--seed`, seeds the calendar file when the workspace has none, and logs how many events went in. After that, the scene setup selects the settings section if one was asked for, and separately calls `scene.selectNavigation(*section)` for whatever section was asked for. Nothing writes meeting notes. `--section meetings` therefore lands on an empty list and, even with data present, shows no selected note. That is not what the sidebar does.

I will add a `--meetings` count option next to `--events`, with a default of 12, and validate it the same way: it must be a number and not negative, or we fail. The note data comes from a new `DevShellSeed::meetings(snapshot, count, seed, now)`. Its header says it takes the latest past events that have a meeting link, newest first, at most `count` of them, and gives each notes and a short transcript, with minutes for every other one. To feed it, I call `DevShellSeed::snapshot` again with the same event count, seed and current time. That reproduces the events that were just seeded, so the event identifiers are probably the same ones the calendar holds, and I don't need to read the calendar file back. I open a `MeetingRepository` on `users/<workspaceID>/meetings` under the data root. I only seed when the count is positive and `load()` comes back empty, so a workspace that already has notes is never overwritten. I log the directory I wrote to.

For the section I call `workspace->meetings().showMeetings()` instead of plain navigation. The controller already knows how to open the page with a note selected, the way the sidebar does, and copying that selection logic into main would drift from the real behaviour. Every other section still goes through `selectNavigation`, and the settings branch is untouched.

There are edge cases to watch. The meeting seeding sits inside the same block that does the calendar seeding, so it probably only runs when the calendar itself was just seeded. If the calendar file already exists, no notes get added. That seems fine for a fresh workspace, but I should check that the block matches how I describe it. I also call `currentDateTime()` separately for the snapshot and for the meetings call. If the clock crosses an event's end time between those two calls and the call that seeded the calendar, the set of "past" events could shift slightly. With `--events 0`, or with no linked past events, the seed list is just empty. I also need to check that `showMeetings()` behaves sensibly when there are no notes.

The `DevShellSeed::meetings` implementation and its header need to change together, and `MeetingRepository` and `MeetingController` need to be included here. Tests should pin down the following. Seeding is deterministic for a given seed and time. Only past events with a link are used, ordered newest first and capped at `count`. Every other record has minutes. An existing, non-empty meetings directory is left alone.